The bench driver can time several things, but not how long a lecture window takes to appear. It also cannot show whether that time grows when the temporary folder is full of folders that look like a user's fresh copy folders ("kavelu-<uid>-XXXXXX") but belong to someone else or are open to others. I want a way to fill a folder with such look-alikes and then compare lecture openings against an empty temporary folder and a crowded one. The comparison should be fair on a shared machine, so we can tell whether crowding costs the user anything noticeable.

Today the driver has four modes: windows, open, drill and copy. Each prints its figures as "<name> <value>", and the modes that open windows time them against the X server's map through MapWatch. The lecture window stages its video into a copy folder under the temporary folder. It now hands the player the hold's play path rather than the file name, so the player reads through a descriptor. How the copy folder is picked among folders that share the "kavelu-<uid>-" prefix is what I want to measure. Folders that carry this user's uid but are not this user's have to be passed over, and every one passed over may cost time on each opening.

I need two new modes. The first builds the crowd. It creates N folders inside FOLDER, each named with the prefix built from geteuid() followed by six characters drawn from a 62-character alphabet using QRandomGenerator. A name that already exists (EEXIST) is simply drawn again, and any other mkdir failure returns 3. The folders are created with mode 0755. When the driver runs as root, each one is also chowned to 65534, so it is plainly someone else's. Otherwise it stays this user's but readable and enterable by others, which is the other kind the program should refuse. errno is used here, so I should check that its header reaches this file. sys/stat.h has to be included for mkdir.

The second mode times the lectures. It sets up a Program with the LESSONS folder, shows the TaskChooser menu and waits for it to map. Each opening sets TMPDIR to the folder under test, then builds a LecturePlayer for "./1/danish/" through menu.openWindow. The clock runs from just before construction until the window is mapped. If the window is null or never maps, the driver reports it and exits with 3. I am assuming the program reads the temporary folder afresh on every staging, presumably through QDir::tempPath picking up TMPDIR. That still needs a look, because if the path is cached the crowded runs would measure the empty folder.

The first opening is kept out of the pairs and the medians, since it starts the video backend and would dwarf the others. After it comes a longer spin before the close. Then come RUNS pairs, and the order inside each pair alternates with i % 2. Load changes on a shared machine then fall on both sides equally, rather than always penalising whichever folder goes second. Each pair prints its empty and crowded times, and I keep the per-pair difference as well. At the end I report three medians: empty, crowded, and the median of the differences. The median of differences is less noisy than the difference of the medians because it pairs openings that ran close together.

Between openings each window is closed and flushDeletes runs, so the staged copy and its hold go away. That keeps the temporary folder holding only the crowd plus whatever one live lecture needs. The post-open spin is short for timed runs, 50 ms against 300 ms for the warm-up one, to keep a long run affordable.

Correctness is not the bench's job. That is for the test suite, which gains checks that the player has the source's own file open and no decoy, and a stopped Kavelu holding the names locked. The usage text and main's dispatch need the two new lines, checked by argument count: five for lecture, three for crowd. What I want the bench to pin down is that crowded_ms stays close to empty_ms, with median_extra_ms small, for a crowd large enough to matter.